When a plate's calibration range is narrowed or widened with its markers and the plate is then calculated, saving and reopening loses that range. The reopened plate fits the curve again over the fit's own range, so concentrations and the "<<" / ">>" marks differ from what was printed and exported. The saved plate should keep the user's range, just as it already keeps excluded points.

Today WriteBlock writes the whole fitted curve (memo, state, message and the rest) only when the curve is stored, or when, for a pwPlate write, an unstored valid curve has at least one excluded point. A curve whose range the user moved with SetRange, with no points excluded, fails that test. Only the standards go to the file, and on reading the curve is fitted again with the fit's own range. The stored flag stays clear in both cases, so the curve is not frozen.

I want the condition to ask the calibration whether it holds anything a refit would not give back. Comparing the range against some full extent would not work, because some models narrow the range inside Fit. So QCalibr remembers the range its last fit left and reports RangeChanged when the current range differs. A curve restored from a file has no such memory and counts as changed, which keeps a reopened plate's range through a second save. HasUserChanges then combines a changed range with any excluded point, and is false for stored or invalid curves. Tests should cover every model: the fit's own range set again is no change, a narrowed range is a change, and a refit clears it. A journey test should check that a narrowed range survives Save, Close and Open with the stored field still "0".